On the commercial proposal screen, clicking the "save as" copy action again while a copy is still running starts the same shared copy operation a second time. A second click should do nothing until the running copy finishes, successfully or not.

Right now Adicional3 on TViewPropostaComercial reads the current CODIGO, gets the SalvarComo operation from FController->Model()->Proposta(), and hands it to FControllerThread together with a progress bar. Nothing stops the user from triggering it again while that work is in flight. Since the operation object is shared, a re-entry would run it twice over the same state. I'll add a per-screen boolean, FEmTarefa, declared in the header next to FEvents. The sibling screens (point of collection, resolution) get the same guard.

The check has to come first, before the empty-code early return. The flag is set right before the thread message is queued and is cleared as the first statement of OnFinalyProc. That means a failed copy, which skips the success message, still releases the screen. I'm assuming OnFinalyProc always runs and runs on the UI thread. That needs a look, since otherwise a plain bool is not enough. A test should check that a second call during a running copy does not queue anything, and that the screen accepts a new copy once the task ends, whether it succeeded or failed.